Removing a report detail record commits nothing by itself today, so every caller has to remember to commit. If one forgets, the removal survives or vanishes depending on whatever later commit happens. Removal should commit at once in its own transaction and roll back cleanly on failure. A failure should surface as text the clerk can be shown.

Right now removeDetailRecord dispatches on DetailKind to removeRecord for the matching table and commits nothing, and its header says so. The report detail window wraps it in guardedStoreWork and commits only when the outcome is removed. That leaves durability to each caller. Other store work is moving to runInTransaction from TransactionGuard.h, which returns an empty QString on success or the failure text. So I rename the switch to a file-local removeFromTable and have the public removeDetailRecord run it inside runInTransaction. The result is returned through a captured variable.

On failure, the rollback means nothing was removed, so I report gone and write the text into an optional failure pointer. The default is nullptr, so callers that don't care still compile. I also keep the trailing return gone after the switch so the function has a value for out-of-range kinds. An id of 0 still returns gone early. TReportDetailForm drops guardedStoreWork and shows the failure text itself. Tests should pin three things: a successful removal is committed without any caller commit, a paid record stays refused with nothing removed, and a forced store failure rolls back, yields gone, and fills the failure text.